The program state built at start-up has no marketplace service, reference lists or bulk field table of its own. The command-line service address is only stored as a loose string. Marketplace actions and reference-data refresh need one shared place to reach these parts and the configured address.

Today AppState holds the folders, the settings file, the UI link, the databases and the warranty list. It also has a public serviceUrlOverride string that main assigns after construction from the parsed service option. Nothing in the state owns the category and property lists or a service object. So code that talks to the marketplace would have to build those pieces itself and read the override out of the state.

I plan to make AppState own a ReferenceLists, a BulkFieldTable and a MarketplaceServices. The marketplace member needs references to folders, settings, refdata, bulkFields and the UI, plus the override address. Because members are built in declaration order, refdata and bulkFields must be declared before marketplace, and folders and settings stay ahead of them. Passing the override as a constructor argument, defaulting to an empty QString, makes it an input to the service rather than a mutable field. So the field goes away and main passes parser.value(serviceOption) straight in. Callers that read serviceUrlOverride from the state will probably need a look. A test could check that an empty override leaves the settings address in use.